The quantum model and the decoder each carry their own copy of the rescale step: halving the summed frequencies, and every few rescales rebuilding the table most frequent first. The decoder must follow the encoder's model exactly, including how tied frequencies get exchanged during a rebuild, so two copies can quietly drift apart and break decoding. I want one definition of the rescale that both sides run. The model should also keep its symbols in the same narrow form the decoder uses, and let the decoder read how many rescales remain before the next rebuild.

Right now CQuantumModel::Update calls a private Rescale once cumulative_[0] passes QUANTUM_MODEL_TOTAL_LIMIT. Rescale decrements rescalesUntilRebuild_ and either resets the countdown to LATER_REBUILD_COUNTDOWN and calls Rebuild, or halves each slot's sum, bumping it to one above the next slot's sum when halving would leave it at or below that. Rebuild halves each symbol's own frequency (rounding up) and reorders by exchanges. Separately, the decoder's header already declares a free RescaleQuantumTable over uint16_t cumulatives and uint8_t symbols, shared by every capacity. That makes two implementations of the same arithmetic. The rebuild's exchange sort is not stable on ties, so any difference in the order of exchanges gives the decoder a different table from the model.

I will move the halving and rebuild into file-local helpers next to the model, define RescaleQuantumTable there, and declare it in the model's header so the decoder keeps calling it while Update calls it with the model's own arrays. Keeping the private methods and having the decoder wrap the model would not work, because the decoder keeps its tables in its own layout. The function therefore has to take raw arrays, and symbols_ must become uint8_t to share the signature. That is sound because every model's symbols are below 256, and Initialize's cast narrows to match. The halving becomes max(halved, next + 1), which is the same result. The countdown test changes from "decrement equals zero" to "decrement greater than zero", which is equivalent for unsigned values. I am also adding RescalesUntilRebuild(), probably for AdoptQuantumTable, which copies a fresh model's countdown, and the comment on its declaration needs updating.

A test should drive a model and a decoder-layout table through the same updates, well past FIRST_REBUILD_COUNTDOWN and several later rebuilds, with tied frequencies present. It should check that the cumulatives, the symbol order and the countdown match at every step, and that no symbol's frequency ever drops to zero.